The updater's download step does nothing. Asking for the update puts the manager into the downloading state with no transfer behind it. It waits out the same timeout as an unanswered version check and then reports a failure. Replies in the file-list, downloading and updater-program states are dropped, and running the downloaded command always reports that the file is missing.

The download should really happen. The file list should be read, the download judged as done, refused, broken or a text reply, and the updater program saved. A dropped connection mid-download should end the download as broken, so the download pane's button accepts clicks again.

Today `CheckForUpdates` sets `state` to `kDownloading`, sets `downloadWaiting` and stamps `requestStarted`, but starts no request. `Poll` treats that pair as "waiting", the same as `kChecking`. Once `gNetTimedOut` trips, it moves to `kFailed` and sends `kMsgUpdateFailed`. `OnRequestComplete` returns `kResultSuccess` without doing anything for `kFileList`, `kDownloading` and `kUpdaterProgram`. `RunCommand` always returns `kResultFileNotFound`. The whole download half of the updater is a placeholder that pretends to be a timed-out check.

I am filling in those states rather than extending the fake. `OnRequestComplete` will hand the session body to `ReadFileList` for the file list and to `SaveUpdaterProgram` for the updater program. For `kDownloading` it will call `ClassifyDownload`, which decides from the finished session whether the download is done, refused, broken or only a text reply. Each case needs its own user text, so I am adding getters beside the existing unexpected-reply ones, all built on `gUpdaterText` with matching `kText…` ids. Those ids and the new member functions need declarations in the header and the text table. `CheckForUpdates` and `RunCommand` leave this file. They probably get real definitions next to the download code, so I still need to confirm they are defined somewhere, or the build breaks at link time. `downloadWaiting` has no use left and comes out of the class. `SendRequest` stops clearing it.

A real download runs for as long as it needs, so the timeout in `Poll` should only cover `kChecking`. I considered keeping a download timeout, but a slow, healthy transfer would then be killed. Progress and stalls belong in `WatchDownload`, which `Poll` calls right after `session->Poll()`. `WatchDownload` may change `current`, so the existing `current && current->finished` check after it still guards `DeleteSession`, and that ordering matters.

The awkward case is a dropped connection in the middle of a download. `OnSessionFailed` already returns early while `shuttingDown`, sends `kMsgUpdateFailed` with the current state, and then sets `kFailed`. I need the state from before that assignment, so I save it first. If it was `kDownloading` and `current` exists and is not yet finished, I mark the session `kFinished`, send `kMsgUpdateDownloadFailed`, and return `ReportBrokenDownload` with the session's request-failed text. The download pane is waiting on that download-failed message to re-enable its button. Without it, the pane stays stuck. Marking the session finished also lets the next `Poll` retire it. It also stops a second failure report from the same session, because the guard skips sessions already marked finished.

Failures in other states keep their current behaviour: the general failure message and `kFailed`. `kMsgUpdateDownloadFailed` and `ReportBrokenDownload` must exist elsewhere and be wired to the pane. Whether `ReportBrokenDownload` uses `GetBrokenText` and `GetBrokenEndText` is worth checking as I write it.

Tests should pin down several things. A `kDownloading` manager no longer fails on its own once the timeout passes, while a `kChecking` one still does. A session failure during a download marks the session finished, sends both failure messages, and reports a broken download. The same failure during shutdown, or on a session already finished, does not. Completions in `kFileList`, `kDownloading` and `kUpdaterProgram` reach their new handlers, and a missing `current` passes `nullptr` without a crash.